The dialog can render the filter into a tiled image, but it has no way to fill a tiled image with the host's unfiltered picture. Features that need the original pixels, such as page output, need that picture as RGBA, restricted to the filter rectangle. The host's own state must come back unchanged afterwards.

Today renderIntoTiledImage drives the host to produce filtered output, and RenderStateSnapshot with saveRenderState and restoreRenderState already brackets the dialog's own renders. Nothing simply copies the input picture into a TiledImage. I'll follow that same pattern. I save the snapshot, then walk the rows of filterRect one at a time. For each row I use requestRow, call record.advanceState, then describeHostBand and copyInputRow into level 0. The rectangles get restored on every path.

The guards are that the image must have tiles and four channels, and advanceState must exist. Width and height are clamped to levelWidth[0] and levelHeight[0], so a smaller image receives only the top-left part. When the host refuses a band (a non-zero advanceState), I stop and return false, but I still restore the state first.

Tests should check a refusal partway through, the clamping, and that inRect comes back the same afterwards.